Starting the program a second time while it already runs in the tray starts a second copy. Instead, a later start should just bring the running copy's book window forward, the same way choosing show from the tray menu does, and then exit.

Today wWinMain goes straight into COM setup and the rest of startup, so every launch starts a full instance with its own tray icon. The tray window's onMessage only knows the tray callback, the taskbar-created message and whatever falls through after them. I want the first copy to own something a later launch can detect. The later launch then tells the first copy to show itself and returns 0 before any initialisation. A small OneCopy object in wWinMain does that: it returns early when handedOver() is true.

On the receiving side, the tray window is the natural target, because it lives as long as the program even when the book is hidden. I handle OneCopy::comeForwardMessage() by calling behaviour_.menu_show_Click(). Reusing the menu path, rather than writing fresh show/restore logic, keeps behaviour identical to choosing show from the menu. The message id is probably registered at runtime, so it must be compared dynamically, and it has to come after the tray callback check. A test should pin down that a second launch exits with 0 and that the first copy's book comes forward.